The main window's buttons and its menu commands are wired up twice. Each button calls the window state directly, the matching menu item is connected separately, and the enabled flags are applied to the buttons and to the menus in two different places. This makes it easy for a button and its menu item to drift apart in what they do or when they are greyed out. Every button should behave exactly like its menu command and stay enabled exactly when that command is. The MDB and archive panes should also be handled the same way, by pane, instead of by copied code.

Right now CMainDlg has two sets of wiring. ConnectCommands connects each QPushButton except exit_ through OnClick or OnPaneClick straight to a MainWindowState member. It also connects the backup-structure and no-network checkboxes and the flash-style button group to their own state calls. ConnectMenus then connects the menu actions to the same members again, through OnTrigger. ApplyCommandStates reads one CommandStates struct with named bools: save, saveAs, close and tree per pane, plus undo, redo, copy and so on. It hands that struct to ApplyMenuStates and then also calls SetEnabled button by button. Both panes exist as the members mdb_ and archive_, and many places choose between them with a bool named mdb.

The duplication is the cause. Any new command needs a button hook, a menu hook and enabled logic in two spots. Nothing makes the two agree, and protocolFormatted_ and protocolTabs_ already share one flag by hand. I want one source of truth: each command exists once, as its menu action. A button only shows that action. Its click calls action->trigger(), and it follows the action's enabledChanged signal. ShowAsButton also sets the button's initial enabled state from action->isEnabled(), because the signal only fires on later changes. I could instead keep the bools and extend them to cover every button. That keeps the two call paths, which is the actual problem. Routing clicks through the action means the command runs exactly once per click, from the action's triggered handler.

CommandStates becomes indexed by a command identifier, with enabled, caption, tooltip and checked fields. ApplyCommandStates then only handles what actions don't carry. That is the captions of copy_, move_ and mainEntry_, the undo and redo tooltips, the edit column alignment, the active-pane highlight, and each tree's enabled state. A tree is not a command, so it gets its own per-pane array. The checkboxes and the flash-style radios also become views of checkable actions. A checked action toggles its own state when triggered, so its checked state probably has to come back from MainWindowState through the command states. ApplyActionStates still needs a look to confirm it does this.

For the panes, I replace the bool parameters with PaneId and hold the controls in an array reached through Controls(id). ConnectCommands and Refresh then loop over kPaneIds for ConnectPane and ShowRecentFiles. The event filter needs to find out which tree, if any, received an event, so PaneOfTree returns an optional PaneId and IsRecentList checks the combo boxes. Return in a tree triggers the Edit action only if that action is enabled, as before. The destructor keeps its order: all tree views first, then all models, before state_ goes. ShowActivePane takes its base palette from the first pane's tree instead of mdb_.tree, and asks state_.IsActive(id).

This pulls in changes elsewhere. MainWindowState swaps hasActivePane_ and mdbActive_ for an optional active pane. TreeDoubleClicked, TreeGotFocus and FillRecentCombo take a PaneId, and SetMenuCaptions receives the active pane, or Mdb when no pane is active. UpdateCommandStates has to enable New, Open, Exit, Help, the options and the flash modes explicitly, since the button code no longer assumes they are always on. The recent-file combo stays wired directly, because it is a selection rather than a command.

Tests should check five things. Each button's enabled state matches its action after a refresh and right after construction. One button click runs its command once, not twice. Save is disabled for an untitled loaded file while Save As and Close are enabled, and the tree is disabled for an unloaded pane. The undo and redo buttons carry the tooltips from the states. A focus-in on either tree should make that pane active, and the Copy caption should then point to the other pane.